The window detail pane shows every value as eight hex digits, and in the 64-bit build that is wrong for some of them. The instance handle, the user data and the class's window procedure are addresses, and on 64-bit Windows they often lie above 4 GB. Today the top half of each is cut off, so what the user sees is not the real value. These three should be shown whole: eight digits while the value fits in 32 bits, sixteen when it does not. Real handles and the window id should keep their eight digits. The pane should also gain a further page of window details.

Today ShowWindowDetail formats everything it reads from a window or its class through one Hex8 helper. Its comment calls the value "a value read from a window, shown as 32 bits". Both overloads cast to std::uint32_t before calling FormatHex8. That is right for the window id and for the brush, cursor and icon handles, whose values fit in 32 bits on every Windows. It is not right for GWLP_HINSTANCE, GWLP_USERDATA or wc.lpfnWndProc. In the 64-bit program these are pointer-sized, and a module base, a procedure or a pointer kept in user data can sit above 4 GB. The cast drops the high half silently, so the text names a different address.

I am not widening Hex8 itself, because its handle and id callers should stay at eight digits. I will add an Address pair beside it, with overloads for LONG_PTR and const void* to match the call sites. It casts to std::uintptr_t and calls FormatAddress. I expect FormatAddress to give eight digits for a value that fits in 32 bits and sixteen otherwise; I still need to check that it behaves that way. The module page wants a whole base address too, with the same rule, so keeping the rule in the format layer avoids each caller choosing a width. I will rewrite Hex8's comment so it says what it is for: handles and ids, eight digits. Only the instance, user data and procedure calls move to Address.

A few edge cases. A value of zero must still read as eight zeros, which is what the 32-bit build and a failed GetClassInfoA already show. The instance is still passed to GetClassInfoA as the full LONG_PTR through reinterpret_cast, so only the display changes. In the 32-bit build uintptr_t is 32 bits wide, so the output there should not change at all. The 过程地址 field shows the procedure registered for the class, and that is unchanged.

There is a second piece of work. The detail tabs gain another page, 更多页, filled by a new window_more module. ShowWindowDetail calls ShowWindowMoreDetail(w) once the style lists are filled, so every selection refreshes that page too. The main-window test that checks tab headers are not covered by their pages needs the new page added to its list.

The existing tests compare 例程句柄, 用户数据 and 过程地址 against Hex8, and that comparison no longer holds. They should parse the text back instead: accept only eight or sixteen uppercase hex digits, and compare the value to the whole pointer-sized number. That way the same test passes in both builds without guessing the width. The ids and the other handles stay as exact Hex8 strings. I also want a test that uses a fixture process with an instance, user data and class procedure at known addresses. It should check that values below 4 GB keep eight digits and, in the 64-bit build, values above it show all sixteen, while the handles next to them stay at eight.